Several device-parsing source files each define their own private copies of the same little-endian byte readers for 16- and 32-bit values. One file even names its copy differently. These copies can drift apart. Consolidate them into one shared helper that every parser uses.

This file keeps its own anonymous-namespace ReadU32 and ReadU16. They assemble little-endian values byte by byte, placing bytes[0] in the low bits. The same bodies are repeated across other parsers. Some also carry ReadI16, which reinterprets the 16-bit value as signed. One names its 32-bit version ReadLe32 and casts only the top byte. The fix is one shared header under corvanlib/platform. I want it there rather than under devices because the decoding is platform-level byte handling. Then I delete the local copies and include the shared header.

The shared header has to provide ReadU32, ReadU16 and ReadI16 in namespace corvan with identical semantics, so call sites here stay untouched. A test should pin the byte order and the signed result: 0xFF 0xFF gives -1 from ReadI16, and a set high bit in byte 3 comes out intact from ReadU32. I still need to check that nothing else in the namespace defines the same names, or the build will hit redefinition errors.